When I start a new portfolio or open one, the chart windows that are about to be replaced can first be redrawn on objects of the new portfolio, just before they close. That is wasted work, and for a moment the old windows show the wrong portfolio's data. A window that is closing should not be drawn again. If the command is cancelled and the windows stay, they should still get their pending redraw.

The test rig records every drawing as a window–object pair. Today `Drawings()` keeps only the pairs whose window is still open. It looks the window up in `Windows()` and drops the pair when the window is gone. That is why the test cannot catch the problem. A chart window that the portfolio command replaces gets drawn on a new-portfolio object while the command runs, then closes, and its drawing silently disappears from the list. The fix on the shell side holds the selection's `RedrawChart` while New or Open runs. If the windows stay, the last requested redraw is replayed. If they close, it is dropped.

For the test to pin this down, `Drawings()` has to keep every recorded drawing. A drawing on a window that is still open stays "window k: object". One whose window is null or no longer among the open windows becomes "a closed window: object". Any stray drawing of a replaced window then shows up as an extra entry, and the per-way test fails. Both the New and Open rows should have no such entry. I also update the comment on `Drawings()` to say that it keeps every drawing, and the one on `eachWindowIsDrawnOnceOnItsOwnObject_data` to say that the replaced window is not drawn again before it closes. The expected lists for each way probably need checking to confirm they contain no closed-window entries.